When I export a chart for print from the File menu, the options dialog cannot put the chart's key (its legend) on the output. The exported drawing should be able to include the legend, chosen as an option next to the others and remembered for next time. Without it, printed charts lack their key.

Today ExportOptionsDialog offers paper, orientation, margin, resolution and a "all lines black" checkbox. It seeds each one from remembered(), which reads QSettings, and options() gathers them into ExportOptions. remember() writes them back. There is nothing for the legend. I add one more QCheckBox with an accessor, legend(), following the blackLines_ pattern. Its object name is "legend" so tests can find it. It gets its own form row, starts from a "Legend" setting that defaults to false, and is saved again by remember(). Reusing the existing pattern keeps the dialog uniform and avoids a separate dialog.

The legend text has to be in some language. options() and remembered() set legendLanguage from uiLanguage() and do not store it in settings, so the language always follows the current UI. ExportOptions needs the new fields. The renderer probably has to draw the legend, and that still needs a look. A test should check that the checkbox starts from the remembered value, that options() reflects it, and that the unchecked default holds.